Two things go wrong with how a copy rescues its values. First, when a checkpoint's rescue could not go into the folder of the saves and went into a fallback folder instead, the copy's next rescue, which that folder does take again, leaves the earlier one and the folder made for it behind. The values then lie in two rescues, and the next start reports them twice. The newest rescue should hold all the values, and the older one should go. Second, the record of where the values came from can change while an end's rescue on another thread is reading it. It should change only while the measurement is locked, as the values do.

Today `retten` writes this copy's rescue over `vorige` while that name still holds the file; otherwise it writes under a free rescue name. That covers the case where the earlier rescue sits in the same folder. It does not cover a `vorige` in another folder, which is what a checkpoint leaves when the folder of the saves takes nothing and the values go to a folder under one of the fallback bases. When the copy later ends and the saves folder takes the rescue again, the new file is written there and the old one stays in the fallback folder. That old file holds only part of the values, and the next start would list both. I want `retten`, once the new file is written, to remove a `vorige` that lies in another folder, together with the folder made for it. A separate helper, `inGemeinsamem`, tells apart a rescue folder that lies in a shared base; how the other file uses it still needs a careful look before I rely on it.

Removing the old file before the new one is written would risk losing values if the write fails. So the removal comes only after the write succeeds. Numbering still follows the rule that the new rescue's number lies above every rescue in the folders it may go to. An existing file there keeps its contents.

I extend `ARescueGoesToOnePlaceOnly` to pin this down. After the first rescue lands in a folder under `erster`, a second call to `sicherheitsdateiAblegen` with `u.pfad()` as the saves folder must return `pvsave-3.tmp` there. The folder of the first rescue must no longer exist, and `pvsave-2.tmp` must still read "werte". The comment above the test gains the sentence that a copy's values are in one rescue.

The second issue is a data race. `herkunftMerken` assigns `h.herkunft` directly, but the rescue of an end that the main thread never reaches reads `herkunft` from another thread under the measurement's lock. I compute the new `Herkunft` first, since `werteSumme` and `dateistand` need no lock. Then I take `h.messdaten.aendern()` only for the move into `h.herkunft`. Computing outside the lock keeps the time the lock is held short, which matters because the ending thread waits on it with a deadline. This needs `messdatei.h` included where `herkunftMerken` lives.

For the lock I add `TheValuesOriginChangesUnderTheMeasurementsLock`. It holds `messdaten.sperre()` in a `std::unique_lock<std::timed_mutex>`, calls `herkunftMerken` on a `std::thread`, and sleeps 200 ms. `herkunft.datei` must still be empty at that point. After unlocking and joining, it must name the file. The sleep cannot prove the change is blocked, but a version without the lock would write within that time, so the test would catch it. This needs `<mutex>` and `<thread>`. While I am in the file, I put braces around the single-statement `if` that guards an `EXPECT_EQ`, so the macro's expansion cannot pair with an outer `else`.